The "larger parties" command in the module tester writes party_templates.txt with scaled member counts, but the table in memory keeps the old counts. The editor then shows counts that differ from the file, marks the table unsaved, and cannot undo the command. A later save even writes the unscaled counts back and silently reverts it. The command should change the table's counts as ordinary edits, save them at once, and allow one undo to restore both the counts and the file. A count that would overflow should refuse the whole command, and factors that change nothing should leave no trace.

Today WriteScaledPartyTemplates turns on session.PartySizeScale with the two factors and calls saveTables with Written::Changed. It then resets the scale settings and returns whether the party templates file was written. The scaling happens only in the text that is written. The table keeps its counts, and saveTables marks the table as differing from its file. Nothing goes into the edit history, so undo cannot reach the file. The next plain save writes the table as it stands, which undoes the scaling. Behind all of this is the split between "what the file holds" and "what the table holds".

I plan to do the scaling on the table itself. First I check that the table was read completely, meaning gPTCount is not negative and incomplete is not set, and I report and stop otherwise. Then I compute every scaled member count up front with ScaleCount, skipping members whose troop is negative. I collect only the templates whose counts actually change. If any count comes back empty because it overflows 32 bits, I log an Overflow error naming the template index, its quoted id and the member number, and return without touching anything. That is why the computation runs to the end before any edit is made. If nothing differs, I return true with *changed at 0, open no step and write nothing.

Otherwise I open one StepScope named stepName and apply each template through editPartyTemplate. Then I save with a new Written::AsStep mode. It is similar to the existing save path, but saveTables first reads the files' current bytes via changesOf and records them as FileChanges in the same step. Because of that, one undo restores both the counts and the file. saveTables needs a stepName parameter so it can name the step. After the save the table should be marked saved, not differing. Any unsaved template changes get saved along with the command; the header comment has to say this. The header declaration gains stepName, defaulting to "party sizes", and an optional changed output.

The tests should check several things. After the command, the table's first looters member has minCount times 5 and is not unsaved, and the file read back matches it. A second plain save keeps the scaled counts. Factors of 1 and 1 report 0 changed and add no step. One undo brings the file bytes and the counts back to what they were before, with an earlier unsaved rename unsaved again. Redo writes the scaled file again.